The report test for a stopped run fakes the stop by writing the frame's counting flag and the manager's state by hand. It should drive a real stop command during a real run, so it checks what users see: "Canceled" in the report, and still "Canceled" after a later refresh.

Today the test in ReportTest pokes frame->m_bCounting and sets m_pCountingManager->m_nState to STATE_STOPPED by hand, then resets both. ReportFields is moving away from m_bCounting and will decide whether the run is on the stack by asking m_loops.Counting(). Once that happens, setting the flag no longer puts the frame in the "counting" condition, so the hand-made setup would not make ReportFields latch m_bRunCanceled. The test would then check nothing real. The honest fix is to stop faking it. I use uitest::DuringRun to get the frame into an actual run and issue ID_MENU_STOP through uitest::Command inside it, so the state gets set the way a user's stop sets it.

I keep the second half of the test. After the run I set m_nState back to STATE_BUSY and expect "$run_state$" to still read "Canceled". That step pins down that m_bRunCanceled only updates while a run is on the stack. I still need to check that DuringRun actually evaluates the report fields while the run is active, or the first expectation would not be exercising the latch.